When a data file is opened and then saved again without any change to the data, the file on disk is rewritten and no longer matches what was loaded. The date stamp is renewed, and the way values are laid out can also differ. Saving unchanged data back into the file it came from should leave that file byte for byte as it was. That avoids spurious changes and lets a compare against the file be trusted.

Today WriteDataFile builds its keys from dataFileHeaderKeys(headerOfData(s)) and savedFieldKeys, then writes them whole. That includes a fresh "Version/Date" stamp, so a Save right after an Open always yields different bytes. To notice that nothing has changed, the data session needs a comparable picture of the data, independent of the stamp. I'll add dataFileLines: the header keys plus the field keys as "key=value" lines, leaving out "Version/Date" and the administrator's twin copies (isTwinCopy from field_twins.h), since those only repeat values. On open and after a save, that picture goes into the session's file state next to the kept path and bytes. The writer can then hand back the kept bytes when the current picture equals the kept one. I'm comparing semantic lines rather than regenerating the bytes, because the regenerated text would carry a new date.

dataFileLines must be silent. savedFieldKeys pops a message box when a value is not a valid number. So I give it a `tell` flag, defaulting to true so WriteDataFile behaves as before. With the flag false it returns false without the box, and dataFileLines then yields an empty list. That never matches real kept data, so the normal write path runs and reports the problem there. The read-out display value also needs its decimal point restored on load, so the picture matches what a later save produces.

A test should open a file, save it to the same path and confirm the bytes are identical. It should also confirm that an edited value changes the file, and that no box appears while the lines are gathered.